Frames of large scenes cost too much when much of the scene is far away. Each cell of the sphere grid in view has every one of its boxes sorted one by one, even when the whole cell covers a few pixels and its boxes all become points on top of each other. Far, dense cells should cost roughly one box per pixel they cover, not one per box. The picture must not change in any way a user could see: boxes drawn in full, crosses, and boxes of any category other than plain must all still appear as they do now.

Today a grid cell stores only its bounds (`low`, `high`), `largestRadius` and its `entries`. `build` fills the cells by calling `place` for every rank. `place` calls `leave`, then appends the entry and grows the bounds. `leave` erases the entry and marks the rank as in no cell, and does nothing else. The cell keeps no summary of how its boxes are spread, so anything drawing the cell has to visit every entry. When a far cell's boxes all fall inside a pixel or two, that work is wasted.

I want each cell to carry coarse samples that are ready to use. At level L, I split the cell's bounds into 2^L parts along each axis and keep the first entry found in each occupied part, storing it as an index into `entries`. With `sampleLevels` at 4, the finest level has 8 parts per axis, which is 512 slots. I build the samples in the grid rather than per frame, because working them out per frame would mean walking every box again, which is the cost I am trying to remove. Taking the first entry in each part keeps the result deterministic, which matters for comparing frames in tests. The cell also needs a `crossCount`, the number of entries with `drawable` false. A cross has no solid to stand in for, so a cell that holds any cross has to be walked box by box. The renderer's level choice checks that count.

The samples are indices into `entries`, so every erase shifts them. That means `leave` has to resample its cell and keep `crossCount` right, and `place` has to resample the cell it puts the box into. In `build` I don't want to resample once per insertion, because that grows with the square of the cell size. So I split the insertion itself into a private `put` that leaves the samples as they are and returns the cell index. `build` calls `put` for every sphere and then resamples each cell once. The cell's default members, plus the new `std::array` of sample vectors, also make the old brace-built empty cell awkward, so I set its `low` and `high` by name. A `cellOf` accessor will let the drawing side find a rank's cell.

The part index needs care at the edges. Bounds only ever grow, and a value equal to `high` would land on index `parts`, so I clamp it to `parts - 1`. Negative results go to 0. When a span is zero, which happens in flat scenes or with a single box, the test `!(span > 0)` returns 0, and it also catches a NaN span. Level 0 therefore always holds exactly the first entry of any non-empty cell. An empty cell gets empty samples.

The tests should compare frames chosen through the grid against a walk over every box, on random scenes and cameras, both before and after boxes are erased, inserted and moved. The full boxes and the crosses must come out the same. A point of a category other than plain must appear as its own rank. A plain point only needs some drawn point within a couple of pixels of it. Running after moves checks that `leave` and `place` leave valid indices and a correct `crossCount` behind.